A VST2 host may close a plug-in instance from inside one of the callbacks the plug-in makes to it: an automation report, an edit report, a size request. Today the close deletes the wrapper on the spot. The wrapper's own call is still on the stack, so it returns into a freed object, and possibly into a module the host has already unloaded. The instance must stop talking to the host and drop its editor and idle timer at once. Deletion must wait until every call still running through it has returned.

Right now the record's dispatcher handles the Close opcode by taking InstanceCreationLock and deleting the wrapper there and then. Every other request, and every tick of the shared idle timer, goes into the wrapper with nothing keeping it alive. The only guard is the LifetimeWatch on mLifetime, in the EditIdle/Idle case of Dispatch and in RunIdleTick, and it only covers those two places. A host that closes from inside a callback reached through SetParameter, an edit report or a resize request leaves the wrapper's frame on the stack over a deleted object. The host may also unload the module before that frame returns.

I could spread the LifetimeWatch pattern to every entry point, but it only reports after the fact that the object is gone. Every frame up the stack would then have to check it and touch nothing, which is fragile, and it does nothing about the module being unloaded. I'd rather have each call hold the wrapper while it runs and let the last one out delete it. The VST3 wrapper can do that through its reference count. The VST2 wrapper has none, so I keep one atomic word, mHoldState. Its top bit says "closed by host" and the rest counts holds, so the last release can decide on its own to delete. AddCallHold refuses only when the word is exactly kClosedByHost, meaning closed with no holds left and therefore gone or about to go. ReleaseCallHold deletes when its decrement takes the word from kClosedByHost|1. A shared CallHold guard carries this across both wrappers and the editor window's events.

The close itself moves into CloseForHost, which takes a hold of its own first so the wrapper can't vanish under it. It sets the closed bit with fetch_or and returns early if the bit was already set, so a second close is harmless. Under InstanceCreationLock it runs ShutDown: the idle timer, the editor window, the host callback and mEffect.object all go. If the count before the close was above one, some call of ours sits below the host's request, so the close also takes a ScopedModuleHold to keep the module loaded. When nothing else holds the wrapper, releasing the close's own hold deletes it at once, under the same lock.

The host callback becomes atomic, because CallHost can run on other threads, the audio thread included for the gain-reduction request, while the close clears it. Once it is null the host hears nothing more. ShutDown runs twice on the host's path, once in the close and again in the destructor, so each of its steps has to be safe to repeat; CloseEditorWindow needs a look on that point. A direct delete still goes through the destructor, which shuts down and then clears the plug-in's host callbacks.

With holds in place, the LifetimeWatch checks in the idle case and in RunIdleTick become redundant. I drop them, so ServiceEditorWindow and the reset of mInIdleTick run unconditionally. mLifetime may then be unused and can probably go. The dispatcher and RecordSetParameter each take a hold before forwarding, and the idle timer's lambda takes one before RunIdleTick. On the VST3 side, terminate gets the same module hold, and InformHostOfParamChange asks for the handler anew before every call. The test host's EditorIdle needs its own watch in case the plug-in goes away during EditIdle.

Tests should use a host callback that dispatches Close from inside an automation report and from inside an edit report. They should check that the wrapper stays alive until the outer call returns, is deleted exactly once, and that a second close or later request does no work. A close with no call in flight should delete immediately. An idle tick that races a close should either run whole or be skipped.